On disks larger than 2 TiB, FAT data recovery goes wrong for volumes that lie past the 2^32-sector mark. Directory sectors, MFT record sectors and the data-start sector of a node are held in 32 bits, so those values wrap. The estimated cluster layout then comes out wrong. Found folders can no longer be matched to their listings, so double-clicking a folder or going to its parent fails. Folder recovery also skips directories it cannot place. The wanted outcome is that sector positions keep their full value on large disks, so these features work at any offset.

Today the scan keeps sector addresses in 32-bit fields. The scan loop reads a 64-bit `lba` but narrows it with `static_cast<std::uint32_t>` when it pushes onto `MftSectors` and when it stores `rec->DirSector` in `ParseDirectoryBuffer`. `TPartiEntry::DataStart` is an `int32_t` with the sentinel 0x7FFFFFFF. `BuildFatList` casts the boot sector's `DataStart`, or the estimate's, down to `int32_t`. `EstimateFatLayout` says outright that it does 32-bit arithmetic because the fields are 32-bit. `DirSectors`, by contrast, already holds `int64_t`, since callers compare it against `static_cast<std::int64_t>(e->DirSector)`. So one list of directory sectors is wide and the per-entry copy is narrow.

The cause is plain truncation. On a disk past 2 TiB, a directory at sector 2^32 + n is recorded as n. The layout estimate subtracts two such values, and the data start `DirSector - (DirCluster - 2) * SectorsPerCluster` is computed in unsigned 32-bit and then cast to signed. That gives a DataStart that wraps or turns negative. The UI's `FolderSectorKey` and the recovery code in `RecoverFolderLevel` refuse any sector above 0xFFFFFFFF, so such folders count as unplaced.

I want to widen the stored values rather than keep offsets relative to some base. Making `DirSector`, `DataStart`, `MftSectors`, the `FindFatChildRange` parameter and the recovery path vectors `int64_t` removes the narrowing casts on them. It also lets entries compare directly with `DirSectors`. Relative offsets would need a base per volume, and every lookup would have to keep it in step. `DirCluster` stays `uint32_t`, because cluster numbers really are 32-bit. `SectorsPerCluster` stays `int32_t`, and the sentinel keeps the value 0x7FFFFFFF. I keep the sentinel's value and only widen its type, so any check that compares against it keeps working.

In `EstimateFatLayout` the arithmetic needs care. I cast `DirCluster` to `int64_t` before subtracting 2 or subtracting the other entry's cluster, so the difference is signed and cannot wrap. The sector difference is done in 64 bits, and the quotient is narrowed to `int32_t` only for `SectorsPerCluster`. The data-start formula becomes `DirSector - (int64(DirCluster) - 2) * SectorsPerCluster` in `int64_t`. Both places that use it, the two-entry estimate and the fallback with `f`, need the same form. One edge case is a directory cluster below 2. There the old unsigned `DirCluster - 2u` wrapped, while the signed form gives a small negative multiplier. The division stays guarded by `clusters != 0`.

Other call sites must follow. `SearchEntries` passes `folderKey` to `FindFatChildRange`, and that cast can go. `FillFat` passes `DirSectors[Index]`, and that cast goes too. `FolderSectorKey` returns `int64_t` with -1 for "not placed", which matches no real sector. `ListView1DblClick` and `acToParentExecute` compare the wide values directly. `RecoverFolderLevel` treats any sector it has as placed, and `recoverPath_`/`recoverVisits_` hold `int64_t`. Other readers of `DataStart` or `MftSectors` still need checking, for example code that multiplies by sector size or passes values to read routines, to make sure they do not narrow again.

A test should build entries with directory sectors above 2^32, for example 2^32 + 1000 and 2^32 + 1064 at clusters 10 and 18. It should check that `SectorsPerCluster` is 8 and `DataStart` is 2^32 + 936. It should also check that `FindFatChildRange` finds the children of such a directory, and that an MFT record start past 2^32 is stored unchanged. One more case: when no layout can be found, `DataStart` should still be 0x7FFFFFFF.